Several test files have drifted from the project's formatting style. A continuation line in the `convert` helper's parameter list is not aligned with the opening parenthesis. Some long `EXPECT_EQ` calls that compare warnings against Japanese message strings overrun the line limit or break in odd places. Similar drift shows up across the other test files. This adds noise to future reviews and makes formatter runs produce unrelated churn. I want the tests reformatted to match the configured style, with no change to behaviour, assertions or expected messages.

In this test file, the `convert` helper declares `std::string extension = ".png"` on a continuation line. That line sits at an indentation that doesn't line up under the first parameter after `convert(`. Two assertions are also laid out wrongly: the warning check in `AnExistingImageIsKeptUnlessReplacingIsAllowed`, and the renamed-texture warning in `OtherPixelsUnderTheSameNameAreRenamedAndIdenticalOnesShared`. They break their `std::vector<std::string>{...}` arguments in a way that leaves lines past the column limit or hangs them off a deep alignment. Nothing is functionally wrong. The code was probably edited by hand and never run through the formatter.

I'll let the formatter's layout decide and not hand-tune each break. The parameter continuation gets aligned under `const fs::path& input`. The first warning assertion keeps `kept.warnings` on the `EXPECT_EQ(` line, with the vector literal on the next. For the renamed-texture case, the string literal goes on its own line inside the braces. I won't split the long Japanese strings with adjacent-literal concatenation. That would reshape the expected text in the source and make it harder to search for the exact message. The other test files get the same treatment: IK table cases, texture dictionary warnings, and motion command cases. Some calls get joined where they now fit, others get split one argument per line, and trailing comments get their spacing realigned.

The edge case to watch is the multibyte content. The formatter counts columns, so lines of Japanese text may wrap differently than they look on screen, and I have to keep the string bytes exactly as they are. No new test is needed. The existing suite passing unchanged, with identical expected strings and argument orders, is the whole check that this is whitespace only.